Two entry points write to a file: rewriting in place, and writing to an output that turns out to be the input file itself. Each one separately opens the file for writing, takes the writer lock, and rolls back whatever an earlier, interrupted writer left unfinished. The two copies say the same thing today, but nothing keeps them in step, and a fix to one can easily miss the other. Both paths should always open, lock and recover the file the same way. They should give the same error text when the open fails or the rollback fails, and report a successful rollback the same way.

Right now `RewriteInPlace` and the equivalent-file branch of `RewriteIntoOutput` each open `Writer` in `ReadWrite` mode. On failure each builds "cannot write " plus the name plus `LastReason()`. Each then constructs a `TUndoJournal` on that writer and passes it to `Recovered`, which calls `Recover()` and copies `Recovery.Text` into the error when the outcome is `Failed`. In the output branch the journal exists only to recover; it is discarded when the block ends. So the real unit is "open with the lock, then recover", but the helper covers only the second half and leaves the open and its message duplicated.

I'll fold both steps into one helper that takes the request, the caller's `TFileStream` and the result, and returns false with `Result.Error` set. The writer has to stay caller-owned: in place, the same open stream goes on to take the identity, open the reader and do the rewrite. I build the error from `PathText(Request.File)`, which is the same text the callers' `Name` held, so messages don't change. Inside the helper, the journal used for recovery is a temporary. `RewriteInPlace` then builds its own `TUndoJournal` on the recovered writer. That assumes a journal carries nothing from `Recover()` that the rewrite relies on. It probably doesn't, since the output branch already throws its journal away, but `TUndoJournal` still needs a look to confirm. Whatever `Recovered` did after the failure check, probably a notice when something was rolled back, has to move into the helper unchanged.

Tests should check that both paths give the exact "cannot write …" message when the open fails, and that a failing recovery surfaces its text and stops before any read or rewrite. An interrupted earlier write should be rolled back before an in-place rewrite proceeds, and also when the output is equivalent to the input.